The default room never shows shadows. The shadows flag always stays false, and no shadow buffers are ever made, whatever "options/shadowQuality" says. Furniture therefore casts nothing on the floor, walls or ceiling, and a wardrobe stands on an evenly lit floor. When the setting is not 0, the room should draw the shadows of a shadow-casting light on its six surfaces, with a buffer size that follows the quality. If the graphics system cannot provide the buffers, the room should fall back to unshadowed drawing with a warning rather than fail. A light that lies in a surface's plane, or behind it, should cast nothing on that surface.

Right now the room's header says the shadow buffers are not built yet. `m_shadowsEnabled` stays false, and `ReleaseShadowBuffers` does nothing beyond clearing that flag. The floor, ceiling and four wall buffer members already exist, but they are only read when the flag is true, so nothing ever fills them. The feature is simply unwritten. The header's top comment names the state, io and draw files, and the new shadow code goes in its own GL file next to them.

I'll declare an init pair. One reads the quality setting; the other takes the quality directly so tools and tests can choose it. I'll also add a per-light silhouette render, the shadowed surface passes (wall, floor and ceiling tessellated by columns and rows), and private `DrawShadowed` for the lit passes. The six buffers get a fixed order (floor, ceiling, walls 0 to 3) through `ShadowBufferCount`. A private helper collects pointers to the members, so release and creation loop over the same list instead of repeating the three member names. `GetShadowBuffer` returns null while shadows are off or when the index is out of range.

Not every buffer gets an image for every light. A light that sits in the ceiling plane, or behind a wall, gives a frustum with no depth. So I'm keeping a bitmask, `m_shadowImages`, and `HasShadowImage` lets a surface without silhouettes be drawn unshadowed instead of sampling stale texels. Releasing the buffers clears the mask.

Buffer size stays a pure static function so it is easy to pin down. Quality 1 gives 256, qualities 2 and 3 give 512, and any other value fails a soft check and falls back to 256. A max texture size above 0 caps the result. Tests should cover:
- that size table;
- null buffers when shadows are off;
- a darker floor under the wardrobe in a top view of the demo project;
- no shadow from a lamp that does not cast shadows;
- a lamp in the ceiling plane leaving the ceiling buffer without an image;
- buffer creation failure ending with shadows off and a warning;
- the caller's GL state being left intact around the pass.